The content panel's toolbar is hand-built: each button (组, 新建, 修改, 删除, 刷新, 展开/折叠) has its own member and accessor, and the numeric codes the buttons stand for live as loose constants in the main window. Adding or reordering a button means editing several places that can drift apart. The toolbar should be described once, as data pairing each button with its caption, tooltip and command code. The panel and window should work from that one description, and the existing button accessors should keep working.

Right now ContentPanel creates six QToolButtons through a private addTool helper and stores each in its own member (groupMenu_, new_, modify_ and so on), and the group button's tooltip is set separately. The main window has its own int constants (ToolNew = 30 up to ToolExpand = 36) and a toolbarCommand(int). Nothing ties a button to its code except the wiring in the window. The plan is a ToolbarTable header with a ToolbarCode enum, whose values keep the wire codes 30–33 and 36, plus GroupMenu as 0, and a span of ToolbarButton entries holding caption, code and an optional tooltip. The constructor loops over toolbarButtons(), builds the buttons in order, and keeps them in a std::map keyed by code. I'm choosing a lookup, toolButton(code), over keeping the members, because the members would duplicate the table. The old named accessors stay as one-line wrappers so that existing callers and tests still compile.

toolButton returns nullptr for a code that has no entry, so callers must not assume a button exists. Captions are UTF-8 char strings, so the loop converts them with fromUtf8. A null toolTip means no tooltip is set. The window's toolbarCommand switches to taking ToolbarCode, and the loose constants go away. A test should check that the buttons appear in table order with the right captions, that the group button keeps its "组快捷菜单" tooltip, and that each accessor returns the button for its code.